When I import from Timewarrior or Watson, any tags that don't name a plan value either go into the session's note as text or are thrown away. After that I can't group time by them. I want import to keep such tags on the session by default, so that a report can group time by tag. Export to timewarrior and watson should then write those tags back out, so a round trip doesn't lose them. The command-line options and help text should describe this, and the old note/drop behaviour should stay available on request.

Today the import option --tags-as offers only "note" and "drop", with "note" as the default. A tag that names no plan value either lands in free text or disappears. The report's --by choices run through title, role, subject, mode, impact, tracker, client and the periods, with nothing for tags. The export help says timewarrior tags come from the title, client, plan values and trackers, and that watson writes the title as project. So tags from the other tool never survive as data.

I'll store a kept tag as a tracker under its own source, "tags:meeting", with kTagSource as "tags" in report_groups. That reuses the existing tracker storage and the tags:TAG tracker syntax, so I need no new Session field. Because a tag is a free word, it must not be resolved against any plan, and it must not name a client. So resolve_values skips trackers of that source, add_client ignores the "tags" source, and describe prints such trackers as "tag" and drops the one the title came from. The alternative is to keep tags only in the note, which is the current default, and it can't be grouped.

In this file the change is to the option specs and the help. --tags-as gains "tracker" as its first choice and its new default, and the help explains that kept tags become trackers tags:TAG and show up under report --by tag. Report --by gains "tag", with help saying it covers the tags an import kept. The export paragraph now says timewarrior writes the kept tags first, then the plan values, the trackers and their client, and puts the title (unless it is a tag) and the note in the annotation. Watson keeps the title as project and gets the same tags. The importers and exporters that implement this still need a look so they match the wording.

Edge cases belong to session_tags. Only an exact "tags:" prefix counts, so "tagsx:a" and a bare "tags" are ordinary trackers, and "tagsx" still names a client. The rest after the first colon is the tag, so "tags:code: review" becomes "code: review". Duplicates collapse in first-seen order. The test should pin down all of that. It should also check that grouping by tag counts a session once per distinct tag, and that a session with no tags falls into the absent row. The total must count each session once, and group_by_from_name("tag") must map to kTag.